The text helper tests do not reach the edges where these routines are most likely to go wrong. The integer parser is tested only with a value far past the limit, not with one that overflows on its last digit. Nothing covers a zero-sized copy buffer, an empty folder, or a pair of quotes with nothing inside. The UTF-8 detector is not tested at its range limits or against overlong forms, and UTF-16 little-endian decoding of surrogate pairs, lone surrogates and a trailing odd byte is untested. These edges should be pinned so later edits cannot break them unnoticed.

The bounded-copy test checks textToInt with "99999999999", which is far beyond the int range. Any reasonable overflow guard catches that, so the test says little about the check itself. The weak spot is a number whose prefix still fits but which overflows on its final digit. "21474836461" is such a number: its first ten digits are 2147483646, and one more digit pushes it past the limit. The expected sum stays 2147483647 - 12, so this input must still clamp to the maximum rather than wrap to a negative value.

The same test has no empty inputs. I want copyText with a zero-sized destination to report failure. I want normaliseFolder on an empty string to produce a single backslash, and unquoteSpaces on a bare pair of quotes to leave an empty string. A four-byte buffer initialised to empty serves for both the zero-size copy and the folder call. Joining the two results with a separator gives one comparison, "\\|", in the same one-line style as the rest of that test.

For encoding detection, the table has one valid four-byte emoji plus a few rejects: a sequence above U+10FFFF and one cut short. I am adding one valid string that runs through the limits of each range: U+0800, U+FFFD, U+D7FF just below the surrogates, U+E000 just above them, and U+10FFFF. I am also adding rejects for an overlong three-byte form (E0 9F BF), an overlong four-byte form (F0 8F BF BF), and a lone FF byte. A detector that checks only lead bytes and continuation counts would accept both overlong forms. These cases force the second-byte range checks to be real.

For conversion, the UTF-8 check grows to include U+FFFD and U+10FFFF. A genuine replacement character must pass through as itself and must not be confused with a decoding failure. The big-endian case already covers a high surrogate followed by a non-surrogate. The little-endian path gets its own case. It has a BOM, then a proper pair that should become D83D DE00, then a lone low surrogate, then a single dangling byte. The last two should each become kUnreadableUnit. I give the byte length explicitly so the embedded zero bytes are kept.

I am taking ReplaceIsBoundedAndNeverLoops out of this suite. Before I do, I need to confirm where replaceAllI's behaviour is covered: resuming after an inserted text that contains the pattern, the length cap, and replacement with an empty string. If nothing else exercises those three, the cases should move rather than disappear. The beginsWithKey check and the other assertions in the bounded-copy test, apart from the textToInt line, stay as they are.